The theme-file and pak-file reader tests each build their own text summary of a pack listing, and they disagree on how repeated codes are written. I want both to describe a listing the same way, so expectations stay comparable and a format change happens in one place.

Today the theme test's `read` formats each entry as picture, codes, title and group joined by bars, with "!" after a hidden one. It adds every repeated code as its own "again: code@line" part and prefixes the listing's name. The pak test has a `summary` function with the same entry format, but it gathers all repeated codes into one "again: " part joined by spaces, and only when there are any. Two copies of nearly the same code have already drifted apart.

I'll have both tests call one shared `packSummary` in the test support code, and the theme test will keep only its "name: " prefix. A shared helper fits better than copying one test's code into the other, because it keeps the two from drifting again. Whatever layout `packSummary` settles on for repeated codes, I still need to check the theme test's expected strings that mention "again:", since they may have to follow the pak layout.